Remote user messages sent from a tunnel's thread block on the controller daemon, so a slow or unresponsive controller stalls the tunnel. They should be handed off instead. Notices still queued when stream IPC ends should get a bounded chance to go out, without delaying process exit.

Today sendRemoteUserMessage calls sendIPCMessageRemoteUserMsg directly on the tunnel's thread, so that thread waits on kControllerDaemon. The plan is to post the send as a deferred notice instead. The lambda copies title and text into std::strings, because the caller's buffers may be gone by the time it runs. Null title or text now returns early rather than being handed off. Once sends are queued, termStreamIPC has a new duty. Notices posted just before shutdown would be lost if teardown went straight to removing the pid file and lock. So termStreamIPC first flushes the queue with a bounded wait, kNoticeFlushAtEndMs (500 ms). I ignore the result, because a daemon that never answers must not hold up exit.

Flushing before any teardown matters. The flush has to run while the connections still work, so it goes ahead of the pid file, lock and listening-state cleanup. A test should check that a queued notice goes out when termStreamIPC runs. It should also check that termStreamIPC returns within roughly the bound when the controller never replies. The exact semantics of the flush's return value and its timeout still need a look in the notices module.